The satellite tool can only draw one ABI channel at a time as a single-channel image. Users want day/night colour composites built from several channels of the same ABI scan, so a plot can show true colour by day and an infrared blend by night.

The ABI header offers reading a file into an image and converting a kelvin or reflectance value to a pixel index. It has no way to ask whether a file holds a given channel. It also cannot hand back the calibrated physical values of the last image read. A composite builder needs both. It must locate each channel it uses, either a "CMI_Cnn" variable inside a multi-band file or a separate single-band file of that channel. Then it combines brightness temperatures and reflectances, not palette indices. So I declare two functions here.

SAT_abi_has_channel opens the file quietly and returns false on failure. It checks for the CMI_Cnn variable first. Otherwise it requires a Rad or CMI variable and compares the file's channel. SAT_abi_values returns floats row by row, NaN where there is no data, and is empty when there is no valid image. I add the vector include. A test should cover a multi-band file, a single-band file of a matching channel and of a different channel, and the empty result before any read.